A progress meter needs a status line drawn in place on the cursor's row, redrawn as it advances, and blanked afterwards. The console services have no way to do this today. It should go through the replaceable console device so tests can watch it. If the program is interrupted, the line should not be left behind.

This file routes each console service through `active`, a console_device. By default that is platform_console, which forwards to the platform layer, and tests can swap in a fake device. The platform layers on POSIX and Windows are gaining con_show_status and con_clear_status. The device interface is gaining pure virtual show_status and clear_status. So platform_console must override both, or it will no longer compile. Each override forwards to the platform call, passing the text pointer and length the same way std_write passes them.

I also need the public wrappers that take a std::string and dispatch to `active`, matching con_write and std_write. That way callers never touch the platform directly, and the fake console in the tests can record the status row and count the draws. I will not do any control-byte replacement or row tracking here. The platform code owns that, because its signal and control handlers must blank the line on exit.